The benchmarks cover big tables of ordinary cells but no file where a single field is enormous. Opening such a file in the window used to leave the user looking at an empty window for seconds while the first page was painted. We want a benchmark that opens a file with one field of about 30 MB through the window's own load path, paints the first page, and scrolls. It should report the load, first-paint and scroll-paint times separately, plus peak memory, so a slowdown in any of these phases is visible.

This benchmark file exercises the editor on a 1,000,000 × 10 quoted CSV: load, save, a page painted mid-table, a cell edit, and a numeric sort. Every field there is short. The slow case is different: one row whose field is millions of characters wide. Painting measured the whole text before clipping it to its slot, which cost seconds. The paint fix and its unit test in the view tests cover correctness and put a rough bound on the time. A test cannot show how load, first paint and scroll each contribute, or how much memory a field that size takes. That is the job here.

The input should be generated once and reused, as the other fixtures are, through BenchProcess::WrittenFile. It has a header, one "big" row whose Note field is 30 × 1024 × 1024 'W' characters, and then 200 short rows. The short rows let a 50-row scroll land on ordinary data rather than run off the end. 30 MB is well beyond what a single text measurement can handle comfortably, which is the point.

I want to time the path the user actually waits on, so I go through cSheet::LoadFile rather than SheetFile directly. That load consults services.fileDialog for the current folder, the file type and the delimiter. So I need a SheetFileDialog that behaves like a file named on the command line. Ask returns an empty string and shows nothing. CurrentFolder starts at the working directory and is remembered when set. The extension is "csv" and the delimiter choice is "Comma". That base class comes from the sheet file flow header, so I include it. Each iteration builds fresh services: a SettingsStore under the benchmark folder, a ScriptedPrompt, a MySpreadGlobal, and the month-first locale. It then sizes the sheet to 1024 × 700 and renders into an ARGB32 premultiplied image, so no real window has to be shown.

Google Benchmark reports only the total per iteration, so I split the phases myself with a QElapsedTimer that restarts between them. The first phase is LoadFile. The second is the first render. The third is XYScroll(0, 50) followed by another render. I accumulate each phase in milliseconds and divide by state.iterations() at the end, then publish them as load_ms, first_paint_ms and scroll_paint_ms. I also record peak_rss_MB from BenchProcess::PeakMegabytes, since a field this size is as much a memory question as a time one. DoNotOptimize on the image bits keeps the painting from being optimized away.

On edge cases, a failed load calls SkipWithError, but the iteration still goes on to time the painting of an empty sheet. The iteration count is fixed at 3 because each run loads and parses 30 MB. Letting the framework choose the count would spend a long time for little extra precision. The settings file lives in the benchmark's own Folder, so runs do not touch the user's settings.

The test side is already handled next to the paint fix. It checks that a 6,000,000-character field, in a cell and as a row title, paints in under two seconds, and that ink stays inside the field's own cell. The cell editor's limit change also has a test that a long cell opens whole and loses only what is deleted. This benchmark does not assert anything. Its counters are there to be compared from run to run, and a regression in first paint or scroll paint will show up as a jump in those numbers.